The test suites carry overlapping cases that check the same rejection path more than once. This makes them slower to read and maintain. In this parser's data table the format rows overlap, and one should go while every distinct failure mode stays covered.

The data table feeds serialized bodies to the parser, with an expected string and an expected qint64. Several rows vary only the "format" member: 0, 1.5, text "1", and the member removed through `with(plain, "format", QJsonValue::Undefined)`. All of them expect an empty string and 1, the same outcome as the malformed-JSON and top-level-array rows. The missing-member case probably hits the same rejection branch as a wrong-typed or wrong-valued format, so it adds a row without adding a distinct path. I am dropping that row and keeping the numeric, fractional and text variants, which still pin down that the format is checked strictly by type and value.

This matches the wider cleanup: other suites lose near-duplicate rows, and a shared `test::withMember` helper replaces local path-editing code. I am not changing the `with` helper here. The table should still fail if the format check is loosened. The "events not a list" row, expecting 3, should keep its own code. Whether anything else still covers an absent "format" key needs a quick look before I settle on this.